With the ENDS_AND_DOMINOES trial setting, every end of a line is placed in each of the four ways (either end, single tile or domino), and the cheapest outcome is kept. The last two tiles of the line are the exception. They are still placed the way the estimate guesses: as a domino only when the planned domino moves look fewer than the single-tile estimate. The estimate is often wrong about which choice leaves the other tiles nearer home. The tail should also be tried both ways, and the cheaper kept, under the same cost measure, so this setting produces shorter solutions.

Today `Fill` ends with `length < 2 || FillTail(grid, line, lo)`. `FillTail` carries the last two tiles as a domino only when `plan.walker >= 0 && plan.moves < singles`, so it relies entirely on the estimate. `PlaceCheapest` already does what I want for the ends. It records the mark and the distance once, then for each way runs `PlaceAtEnd` and scores the result as moves made plus `DRIFT_WEIGHT` times the growth in `grid.Distance()`. It keeps the cheapest by saving its moves in `trial`, then rolls back and finally walks them again. The tail is the one place where ENDS_AND_DOMINOES still trusts a guess.

Copying that loop into `Fill` would duplicate subtle code. I would rather lift it into one template, `Cheapest`, that takes a callable `place(way)` and a count of ways, and returns the chosen way or -1. `PlaceCheapest` then becomes a thin caller. Each way writes its own `wayLo`/`wayHi` into small arrays, and those bounds are read back for the chosen index. The tail becomes a second caller with two ways: `FillTail` with `Placing::SINGLE` and with `Placing::DOMINO`.

Restoring locks is the tricky part. The old loop unlocked exactly the targets between `lo` and `wayLo` and between `wayHi` and `hi`, and relocked them from `bestLo`/`bestHi`. That only works because `PlaceAtEnd` reports its new bounds. `FillTail` reports no bounds. So the helper should instead unlock whatever target in `lo ... hi` is locked after each way. When a way becomes the best, it should record those locked targets in a new `trialLocked` beside `trial`, and relock them after walking the saved moves. This assumes none of the targets `lo ... hi` are locked when `Cheapest` starts. That holds for the unplaced run in `PlaceCheapest` and probably for the tail, but I should check that before relying on it.

`FillTail` gains a `Placing how` parameter that defaults to `Placing::ESTIMATED`, so the NONE and ENDS paths behave as before. SINGLE never carries a domino. DOMINO carries one whenever `plan.walker >= 0`, whatever the estimate says. When no domino can be planned, the DOMINO way simply falls back to singles, and its cost ties with the first way.

A few other cases need care. Cost comparison is strict, so on ties the earlier way wins. When the last way is both successful and cheapest, the helper returns at once and keeps its grid as is, with no replay. A way that fails still has its locks cleared and the grid rolled back before the next one. If every way fails, the result is -1, which maps to `false` in both callers. The header comments need to follow: the ENDS_AND_DOMINOES description gains a line about the tail, the `PlaceCheapest` doc can point to `Cheapest`, and the `DRIFT_WEIGHT` comment should now describe weighing ways of filling a line in general. Its figures should be rechecked rather than carried over blindly.

For tests, the methods signature must pin the effect. solve and solve2 should keep their move counts and hashes exactly, because they do not use ENDS_AND_DOMINOES. Only solve3 should move, and I expect its total to fall, to 1032156 moves from 1033596 over the 84 boards, with its hash updated. The existing refusal test should keep passing, since no new failure path is introduced.